linkweave-crawl only crawls the site named in a settings.txt in the current folder, so every headless run or end-to-end test has to write that file first. I want to pass the start URL on the command line, http:// or https://, with user:password@ for sites that ask for them, plus an optional page limit of 100, 200 or 300. Any password in that URL must never be echoed or left visible in the process's command line. Without a URL the tool should behave as it does now. A --version option, like the main program's, would also help.

Today main reads the start URL through readInitialUrl, which takes it and the page limit from settings.txt and fails with kExitUsage if none is found. It then calls space->findOrAdd(initialUrl, -1) to make the root page. parseOptions only knows --help, --graph and --give-up. The usage text still talks only about settings.txt. The main program now starts its crawl with Webspace::startCrawlAt, which hands any user name and password to the HTTP client, records siteHost, and canonicalizes the URL in place. The crawl tool should call it too, both to keep the two in step and to get credential handling for free.

In parseOptions I'll take any argument that does not begin with '-' as the URL. The value after --graph or --pages is consumed with ++i, so a file name can't be mistaken for a URL. I'll reject a second URL. I'll run the URL through splitWebAddress and reject it unless it begins with http:// or https://. I'll also reject one whose length reaches kInitialUrlCapacity, because it has to fit into initialUrl. None of these messages may repeat the URL, since it may hold a password, so each error names the problem and not the value. --pages accepts exactly "100", "200" or "300". Any other value is a usage error, and so is a missing value. --pages without a URL is refused as well. Without a URL the limit comes from settings.txt, as it does for the program, and silently ignoring the flag would mislead. --version prints "linkweave-crawl" and kVersion. The shared version constant becomes kVersion in the main program too.

When a URL is given, settings.txt is not read at all. I'll copy the URL into initialUrl and set maxPages to the --pages value, or kPageLimitCap when it isn't given, which the usage text documents as 300. Options keeps the URL as a char pointer into argv rather than a copy. Once copied, I want what other users see of the command line to stop showing the password. So I'll canonicalize argv's string in place with canonicalWebAddress, which drops the credentials and lowercases the scheme and host. Then I'll zero the bytes between the new end and the old length. The canonical form is never longer than the input, as startCrawlAt's comment also relies on, so that length difference can't go negative. Overwriting in place is the reason for the pointer.

For printing, printable() escapes control bytes before a URL reaches a terminal. I'm moving it up beside the option code so URL display helpers live together. Its behaviour stays the same.

Edge cases: a lone "-" or any unknown dash option still falls through to "unknown option". A URL with uppercase "HTTP://" has to pass splitWebAddress; that's worth checking rather than assuming. A URL that already has no credentials still goes through the canonical rewrite, which is harmless. Bad command lines keep exit status 2, and the exit table in the usage stays accurate.

Tests should pin down several things. Crawling from a URL argument with no settings.txt present should produce a debug.txt for that site. --pages 100 should cap the crawl. --pages 150, --pages without a URL, and two URLs should each exit 2 without echoing the URL. A non-http argument should be rejected. A user:password@ URL should never show the password in debug.txt, on stderr, or in the argv the process exposes afterwards. --version should print the version and exit 0.